When the exchange refuses a frame again and again, the link sends it again at once after every refusal, so the line fills with as many copies as it can carry. The user also sees nothing: the command at the head of the queue is stuck, and everything queued behind it waits without a word. I want a refused frame to get only a few immediate repeats and after that a few copies a second, still without end. The window should say which command the exchange is not taking and how many commands wait behind it, until the command is answered, withdrawn or the link closes.

Today `OnLinkAckNak` treats a NAK like a reply time-out: it writes the head frame again straight away, and only ACK or END move the queue on. That is correct for one bad byte or a moment of exchange load. It goes wrong for an exchange that refuses a particular command every time. The loop then runs at line speed, and nothing reaches the host, so the window cannot explain why keys pressed afterwards do nothing.

I keep the frame repeating rather than dropping it. Dropping would lose a command silently, and the user can already end the repeats by withdrawing the command or closing the link. What I change is the pacing. I count refusals of the head in `headRefusals_`. The first `kRefusalsRepeatedAtOnce` refusals get a copy at once. Each later refusal arms the reply timer for `kRefusedRepeatPauseMs` and sets `repeatPaused_`, so that the next timer expiry (code 0) sends the copy instead of counting as a missed answer. That copy then gets a full reply window of its own. The timer already exists and already delivers code 0, so I reuse it rather than add a second one. I still need to check how this fits with `lateAnswersDue_`.

A command counts as held from the first paused refusal, or from the first reply window that passes with no answer. `HoldHead` builds a `HeldCommand` with the command, its first data byte (or -1 if there is none), whether the last word was a refusal, and how many commands wait behind it. It reports to the host only when the hold starts or when that description changes. A timed-out hold that is later refused flips `refused`. A command queued behind the hold changes `waiting`, so `SendPabxCommand` and `InsertIntoSendQueue` call `QueueChangedBehindHold`. The log line comes once per hold and leaves out the data, because the data may contain passwords. `PopSendQueue` calls `ReleaseHead`, which resets the counters and, when a hold was on, logs the copies and refusals and tells the host `OnCommandReleased`. I expect withdrawal to reach the same path. The host interface gains both callbacks. The main window shows the hold and clears it in `SetLink`, because a replaced link takes its hold with it.

The tests should pin down several things. The immediate copies stop exactly at the limit. Each later refusal writes nothing until the pause ends, the pause length is the constant, and the copy after it gets a whole reply window. The host is told once while nothing changes and again when a command is queued behind the hold. An ACK ends the hold and starts the next head with a fresh refusal count. A time-out hold reports `refused = false` and turns true on a later refusal. Withdrawal releases the hold.